The card viewer decides by itself what the "end of the list" caption says, and the progress code owns the "nothing due today" notice. Both are user-facing text sitting in non-UI logic, so they fall outside the windows that show them and their translations. The windows that show these messages should supply and translate the wording, while the viewer and progress code only deal with cards and due words.

Right now CardViewer fills its captions from endOfListText() whenever the current card has an empty word. That happens in three places: revealBoth, backFromCover (which fills only the meaning caption and hides the reveal button), and showCard, where both halves are set so a half that is still covered shows the text once uncovered. The wording probably lives with the viewer's own translation context, not with the window that displays it. I want the caller to hand the text in the same way it already hands in the start-letter notice. So start() takes an extra endOfList string and stores it before anything else happens. Every later empty-card path then uses the stored value. start() runs before any reveal or step, so the stored string is in place before any of those paths can read it. Main::StartDeck passes tr("That's the end of the list!"). Any other callers of start() still need a look so they also pass the text.

The same idea applies to the due-words notice. nothingDueMessage moves out of progress and sits next to tooFewWordsMessage under the "ListChooser" context. MyProgress::Practise_Click and frmTitle::Begin_Click call that version instead. A test should check that after running off the end of the deck, revealBoth and showCard put the passed string in both captions, and that backFromCover puts it in the meaning caption and hides the reveal button.